The item and character model code opens and writes files itself. Item-file loading in the editor uses a plain stream read, while the whole-file tools go through the bounded, platform-specific reader, so the two paths behave differently. Folders count as "opened" on some systems, a named pipe with no writer can stall a load, and no error number is reported back. I want the model code to deal only with bytes, and all file access to live in one I/O layer. The existing path-based read and write calls should keep working, and every load should report folders and errors the same way.

Right now this file does three jobs. It describes the KVE/ITM byte layout. It reads files: readItemFile with its own std::ifstream and a readUpTo helper, plus two readFirstBytes(path) implementations, an unbuffered ifstream on Windows and an open/read loop elsewhere with O_NONBLOCK, EAGAIN handling and fstat. It also writes them, because writeItemFile builds spans and calls writeFileAtomically. The header pulls in file_io.h for that. The result is that the model layer depends on platform headers and on the save machinery, and the editor's item open never uses the careful reader the tools use.

I want the model to take and produce bytes only. Reading becomes takeItemFile, which works on a FirstBytes that someone else has already read. I also add itemEditorReadLimit, so the caller knows to ask for headerLength plus kItemRecordSize. Writing becomes itemFileBytes, which returns the header padded with zeros to headerLength, then the record, then the four little-endian trailer bytes for Kve only. The path-taking functions (readItemFile, writeItemFile, readItemContents, and the character ones) move to a new I/O header built on read.h and save.h, and the write functions return SaveResult instead of WriteResult. I could have left thin path wrappers here and only swapped their internals. But then this file would still need the file I/O include, and the point is that nothing here touches the filesystem.

The takeItemFile semantics need care. A FirstBytes with status CannotOpen or IsFolder means not opened. ReadFailed still counts as opened but can never give a whole record, because recordWhole requires status Ok and at least headerLength + kItemRecordSize bytes. The header check runs on whatever part of the header arrived, as before. The record is copied only when ok() holds, so on failure the caller's record stays exactly as it was. The error number now travels with the result. That means ItemReadResult, which I am moving out of this header, has to gain an error field wherever it ends up. A folder is therefore no longer "opened", and a pipe without a writer reads as empty instead of blocking. Both of those are intended changes for the editor.

For the bytes builder, I rely on headerText being no longer than headerLength. The old code had a 32-byte array as slack, and the format table probably guarantees this, but I'll check. The istream overloads of readFirstBytes and readItemContents stay here, since they touch no file. The character side follows the same pattern: takeCharacterImage copies only the bytes that arrived and commits only on status Ok with at least kCharacterSaveSize bytes. characterSaveBytes stamps the magic and hands back a span. isCharacterPath now takes a path and uses extensionOf. The startup check for the character extension moves out of the take function, so the startup caller has to do it.

Every caller of the path functions needs a look. They must include the new I/O header, handle SaveResult where they used WriteResult, and, at startup, check the extension before taking the bytes. Anything that relied on file_io.h arriving through the item header must now include it directly.

Tests should drive takeItemFile with hand-made FirstBytes. A short header should give headerWhole false. A full header with a short record should give recordWhole false and leave the record untouched. ReadFailed should give opened true but not ok. IsFolder and CannotOpen should give opened false with the error carried through. A header test that fails should block the copy. itemFileBytes should produce the exact layout for both formats, including the trailer's byte order and its absence for ITM. itemEditorReadLimit should equal the header length plus the record size.